The scheduled-recording dialog's combo boxes look wrong in a right-to-left layout. The custom chevron is always painted near the right edge, so in RTL it lands on top of the selected text instead of in the drop-down area. The chosen item is also not guaranteed to sit at the field's leading edge, where the open list places its items. Separately, the dialog title sits off-centre, pushed in by a fixed gap. The text and arrow should mirror correctly, long items should truncate cleanly, and the title should be centred.

Right now ScheduleComboBox::paintEvent lets QComboBox::paintEvent draw everything, including the current text wherever the style places it. It then overlays a chevron icon at a fixed rectangle, width() - 24 from the left and vertically centred. That position assumes left-to-right. Under Qt::RightToLeft the style's drop-down area is on the left, so the chevron ends up over the text. Moving only the icon would not be enough, because I don't control where the base class puts the label.

So I'll take over the label drawing. I'll build a QStyleOptionComboBox with initStyleOption, keep currentText aside and clear it, then draw the complex control through a QStylePainter. That gives me the frame and background without text. Next I ask the style for SC_ComboBoxEditField and draw the saved text there, aligned with QStyle::visualAlignment of AlignLeft | AlignVCenter. That mirrors to the right edge in RTL, matching the popup list. I'll elide it on the right to the field width so long labels don't run into the arrow. The colour is QPalette::ButtonText, with enabled state passed to drawItemText. The chevron keeps its existing geometry but goes through QStyle::visualRect against rect(), so it flips to the left side. The opacity handling for the disabled state stays as it is. Drawing only the saved text also drops any current icon the option carried. The schedule items probably have none, but that deserves a check.

In the constructor, the title row starts with a hard addSpacing(38), which shifts the title. I'll replace it with addStretch(). Whatever follows the title in that row still needs a look, to confirm it balances the stretch so the title really centres. A test should check, in both LTR and RTL, that the chevron rect falls on the visual trailing side and the text on the leading side. It should also cover elision with a long item.